Several test classes each carry their own private helpers to write and read back a file in the temporary folder, and one test writes a file inline with QFile. This duplication should go: all tests should use one shared pair of file helpers, and a failed write should fail the test at the place of the call.

Right now ProvaSintetici, ProvaArchivioMenu and ProvaDisaggregati each define their own contenuto and scrivi. These take a bare name, build the path with percorso, and read or write it with QFile. The scrivi helpers run QVERIFY on open, and that only returns from the helper, so a failed write does not stop the test slot. In this file a test opens a QFile by hand, writes the bytes and closes it. I want a single scrivi and a single contenuto, probably in supporto.h since every file already includes it. Each takes a full path. scrivi reports success, and callers wrap it in QVERIFY so the failure lands in the calling slot.

In this file the inline QFile block turns into QVERIFY(scrivi(f, ...)) and the QFile include goes away. The other test files switch to contenuto(percorso(...)) and QVERIFY(scrivi(percorso(...), ...)) and drop their local helpers. I still need to confirm the shared contenuto keeps the "<manca>" fallback for missing files, and that scrivi writes every byte, so the existing comparisons stay byte-exact.